The worker pool tests are flaky on a loaded machine. Several tests check that a thread is reused, or that a set number of idle threads stay behind. They build pools with the default linger, or with a short one. If the machine runs a test late, an idle thread can time out and leave before the test looks at it, and the test fails even though the pool is correct. I want these tests to pass no matter how slowly they run. The one test that is about idle threads leaving after their linger should still check that.

Today the reuse tests build a `WorkerPool` with no arguments: the one where a thread whose job ended runs the next job, the one about the idle thread's name, and the pooled-component one. Each of them waits for `idleCount() == 1` and then expects the same thread, or a single thread, to pick up the next job. The default linger is probably finite. If the scheduler stalls the test between two of these steps, the idle thread can end on its own. The next job then lands on a fresh thread, or the count check misses. The bounded-idle test is worse. It uses a linger of 200ms and expects `threadCount() == 2 && idleCount() == 2` after the gate opens. That check races the very linger the test uses later to see the threads leave.

The cause is that these tests depend on timing they don't control. The fix is to have the reuse tests use a linger long enough that, in practice, idle threads stay as long as the pool lives. A file-local constant of one hour, passed as the second argument with `WorkerPool::kMaxIdle` as the first, keeps the bound the default ctor probably uses while making the linger irrelevant. I could instead lengthen the `waitUntil` timeouts or retry. That only narrows the race. A linger that never runs out inside a test removes it.

The bounded-idle test checks two separate things, so I'll split it into two pools. The first pool has an idle bound of 2 and the long linger. It runs four jobs at once and then checks that exactly two threads stay idle; here the linger can't interfere. The second pool keeps the 200ms linger. It runs the same four jobs and checks that `threadCount()` reaches 0, that `joinLeft()` finishes, and that no thread named `kIdleName` remains. Since both halves run four gated jobs, I'll pull that into a helper, `runFourJobsAtOnce`. I'll also have the `Gate` record the ids of the threads that waited, so the separate id set and its mutex go away. `gate.threads()` then replaces `ids.size()`.

The helper brings an edge case with it. It asserts with ASSERT_TRUE on `waitForWaiting(4)`, and a fatal failure there returns from the helper early. If the gate stays closed, the jobs block forever and the pool's destructor probably hangs waiting for them. So the helper opens the gate on every exit path, through a `shared_ptr<void>` whose deleter calls `gate.open()`. The gate also has to outlive the pool, because pool threads still touch it while the pool is being torn down. That is why each `Gate` is declared before its pool. The callers wrap the helper in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test.

The thread-id bookkeeping moves into `Gate::wait` under the gate's own mutex, so it needs `<set>` and `std::thread::id` there. Those headers are probably already included, since the old test used a set of ids. I don't need to change `WorkerPool` itself. This is purely test robustness, assuming the constructor takes the idle bound and linger in that order, as the existing `pool(2, 200ms)` suggests.

The tests should still check what they did before. A finished job's thread runs the next job. Four concurrent jobs get four distinct threads. At most the idle bound of threads stay idle. With a short linger, idle threads leave and are joined, with none named idle left. The one deliberate exception is the linger-expiry check, which stays timing-based by nature.